When writing a runtime config file is interrupted, for example because the process is killed partway through, a temporary file stays behind next to the target. Nothing ever removes it, so these leftovers pile up in the config directory. Stale temporaries should be cleaned up the next time that file is written.

RuntimeConfigWriter::WriteText writes through OrvelAtomicFile: it opens, writes the data, and commits. The effect is all or nothing, which matters because a copy-once file that is half written would never be rewritten. The target itself stays intact when a kill lands mid-write. The temporary file the atomic writer created does not. It is left beside the target, and nothing removes it later. The fix is to clear those leftovers right before opening a new atomic file for the same target. I am putting this in a small shared helper, RemoveBeside, rather than teaching OrvelAtomicFile to scan its directory on open, because other writers probably want the same cleanup without changing the atomic file's behaviour.

The helper has to match only the temp-name pattern for this particular target. Otherwise it could delete sibling files, or a temporary that another writer still has open. I still need to check how OrvelAtomicFile names its temporaries. A test should plant a fake leftover temp next to a target and call WriteText. It should then check that the leftover is gone, that the target holds the new data, and that unrelated files in the same directory survive.